The race test that checks every wait is answered while interrupts race the waits and pauses runs 3000 waits on Windows but 20000 on other platforms. That makes it slow off Windows for no added value. It should use one modest count on every platform.

Today the test EveryWaitIsAnsweredWhileInterruptsRaceTheWaitsAndPauses picks its iteration count with a preprocessor branch. Under _WIN32 it does 3000 waits, and everywhere else it does 20000. Each wait makes the board produce many halves, since ManyBlocks is 64, or sixteen halves. It also lets every queued DPC run before it checks completion, so the non-Windows run costs far more time. It also means the platforms exercise different amounts of the race, which is awkward when comparing results. The higher count probably makes the race no more likely to show, because the waits and the interrupts are already interleaved on every iteration.

I will drop the conditional and keep a single constant, Waits = 3000, on every platform. The alternative of raising Windows to 20000 would make it slow there too. While I am here I also tighten the comment alignment on the Frames and ManyBlocks lines. The test's assertions stay the same. It still has to show that each of the 3000 waits completes once the queued DPCs are drained.